The ARM mapping tables for geometric tolerance, reference datum, affected plane and runout angle are hard to read and easy to get wrong. Each `ArmNodeRow` and `ArmAttrRow` entry is a long positional list, mostly `nullptr` and `0`, so a reader has to count commas to know which string is the selects list, the created defaults or the claim path. One value in the wrong slot would still compile and would quietly change the mapping. These tables should name each field they set and leave out the empty ones, in the same style as the other ARM table files. What each row maps must not change.

Each row in these tables is a positional aggregate initializer. Node rows carry about fourteen slots. From the entries I can match name, parent, entity, a made-as entity, factory, link, attribute, selects, created, always, tests, element and flags; one more slot is always `nullptr` here. Attribute rows carry name, kind, leaf, value, claim, cut, a back-pointer slot, flags, and two more slots that are always `nullptr` here. Most slots are empty in most rows. The few meaningful values sit at positions you can only find by counting. For example, `kArmInverseToleranceAppliedTo` in the `applied_to` row is in the ninth slot, and `kArmNoReachTest` on the affected-plane property-representation node is in the last one.

That is the real problem: the layout hides meaning and fails silently. If "description=affected plane" slips from the always slot into tests, or into the unnamed slot next to them, it still compiles and the search behaves differently. The other ARM table files I am touching at the same time use designated initializers (`.name`, `.parent`, `.entity`, `.factory`, `.link`, `.attribute`, `.selects`, `.created`, `.always`, `.tests`, `.element`, `.flags` for nodes; `.name`, `.kind`, `.leaf`, `.value`, `.claim`, `.cut`, `.back_pointer`, `.flags` for attributes). So this file should use them too. I considered helper builders or constructors with defaults, but plain designated initializers keep the rows as constexpr aggregates. They also need no new API and make every non-empty value state its role.

The translation has to be exact, slot by slot. `significant_digits` keeps leaf `precision_qualifier_node`, value `precision_value`, its three-node claim and `kToleranceMeasureFlags`. `tolerance_value` keeps both claim and cut set to `magnitude_node`. `reference_datum` keeps element `reference_datum` on the node and claim `datum_reference` on the attribute. `affected_plane_representation_node` keeps `arm_factory_context_representation` as its factory. Both the aspect node and the placement node keep matching always and tests strings. The runout chain keeps its four-node claim string unchanged.

Designated initializers bring two constraints. First, designators must follow declaration order, or the build fails. That suits me, because it is a compile-time check on the slot order I inferred, but I must write `.factory` before `.link`, and `.created`, `.always`, `.tests` in that order. Second, an omitted member takes its default member initializer if the struct has one; otherwise it is value-initialized. Before relying on that, I still need to look at the definitions of `ArmNodeRow` and `ArmAttrRow`: if any member has a non-null or non-zero default, dropping the explicit `nullptr`/`0` would change behaviour. The language mode must also allow designated initializers. It probably already does, since the other table files use the same form, but I should confirm it.

Nothing else has to change for this file. The anonymous namespace, `kToleranceMeasureFlags` and the comment about which names are written and which are tested all stay as they are. I only need to keep the long claim string split across lines so it stays readable.

For tests, the existing ARM mapping tests for these four groups should pass unchanged, since the row contents are meant to be identical. A useful extra guard is a check that reads back the fields that matter and compares them with the expected values: the back pointer on `applied_to`, the flags on the affected-plane property-representation node, the tests string on the placement node, and cut on `tolerance_value`. Then any slot moved by accident shows up as a failure and not as a quiet change in how tolerances are found.